Help topic numbers are scattered as bare integers across the program: the loading code, the checklist entry form, the shell and the printer prompt each define their own local constant (0, 1, 3, 4) with a comment naming the topic. This makes it easy for numbers to drift out of step with the help file and hard to see which topics exist. All callers should refer to help topics by name from one shared place. The load screen's marker colour should also get a name rather than a raw byte.

In this file, askload and pickfile both pass loadHelp, a file-local constant of 1 described as the help topic "Laden Datei", to helpOrAbort. The same pattern repeats elsewhere: runningHelp is 0 in the shell, printingTopic is 3 at the printer prompt, and inputHelp is 4 in the checklist editor. Each copy is correct today, but nothing ties them together. If the help file is reordered, every copy has to be found and fixed by hand. I want a single set of named topics, probably a topics namespace in forms/help.h, with loading, printing, entering and running in it.

Here I include forms/help.h and replace both uses of loadHelp with topics::loading, then drop the local constant. While I'm in this file, pickfile writes the "=>" marker with a bare 0x17 twice. I'll name that markerColour, light grey on blue, so the two puts can't drift apart. Its value stays 0x17 and the save, restore and key handling around it stay as they are.

The values must come through unchanged: loading 1, running 0, printing 3, entering 4. A wrong mapping would quietly open the wrong help page. I also need to check every other helpOrAbort caller, since a stray literal would still compile. A test should pin down the numeric value of each named topic. It should also check that askload and pickfile still request topic 1 and that the marker is still drawn in 0x17.